The command-line renderer only writes the finished maps. Every intermediate image the stages report, such as the base pattern, the warp filters, the crater stamps and the heightmaps, is seen only as a shrunken progress preview, so nobody can inspect or compare them outside the program. I want an option, `--dump-stages DIR`, that writes every reported image at full size and in order into a folder, with the stage's message attached. It must not change the maps, and if a stage image cannot be written, the render should fail and say which file.

Today main builds the RenderContext, points its progress targets at the terminal progress sink, installs the interrupt handlers and renders. Images passed to ReportProgress only reach the sink, which may get reduced copies. The context is gaining a StageObserver hook, and a StageDumper in render/stage_dump.h implements it. So in main I only need to create the folder and attach the dumper. The options parser already checks for an empty value. I create the folder up front with fs::create_directories and an error_code, and fail with the folder name and reason, so a bad path is caught before any work starts. I keep the dumper in a std::optional that lives as long as ctx, and register it only when the option is set. That way the default path keeps a null observer and costs nothing.

The test should check that the numbered files come in order with no unnamed messages. A polar crater image should keep its full size and its message attribute. The maps must be byte-identical with and without dumping, and an unwritable stage file must stop the render with status 1, naming that file.